Two problems in the SDL front end. First, the game cannot always be ended with SIGTERM or SIGINT. Today those signals are taken over only after the speech server has been set up, so a slow or silent speech server at start-up leaves the game deaf to them. Second, the resizable window can be stretched across a very large screen. The view is drawn on a surface the size of the window, so this wastes hundreds of megabytes for no visible gain. The window's size should be capped at about a 4K screen.

In the SdlPlatform constructor, takestopsignals() runs last, after makevoice(). The comment on makevoice says it runs at start-up on purpose, so that a speech server that CORVALE_SPEECH insists on and that does not answer ends the game there. That means makevoice may wait on another program, and until it returns SIGTERM and SIGINT do not stop the game. The fix is to take the signals earlier, before makevoice. I will leave a short comment there so nobody moves it back. The display check before it only calls fail(), so taking the signals before or after that check makes no difference.

For the window, show() creates a 640×480 resizable window and paint() hands it straight to LargePrint. The view draws on a surface the size of the window, and that surface is made at the first drawing. A huge maximized window therefore costs a huge surface. I will set a ceiling of 3840×2160 with SDL_SetWindowMaximumSize. Beyond that size the text gains nothing a player can see.

SDL_SetWindowMaximumSize is only a hint, and some window managers may ignore it. So paint() also reads the window size. If the width or height is over the limit, paint() clamps the window with SDL_SetWindowSize and returns without drawing. The next paint after the resize draws at the allowed size. Each axis is clamped on its own with std::min, so a window that is too wide but fine in height keeps its height. That needs the algorithm header. The limits go in an anonymous namespace because both show() and paint() use them.

Tests should check that a stop signal sent while the speech server hangs ends the game. They should also check that forcing the window past 3840 or 2160 shrinks it back and that the oversized size is never drawn.